The end-of-day screen cannot move the day's manifests into history. Today that transfer only happens from inside the manifests code itself. End-of-day should be able to run it for a given through-date, using the view module's database when there is one and otherwise the default database. The manifests code must still build and run on its own when the pickups subsystem is not linked in.

Today transferToHistory takes a parent window, a q32::Database and a date string. Nothing registers it anywhere, so the end-of-day screen, which lives with the pickups subsystem, has no way to reach it. Including the pickups headers would bind the manifests to that subsystem, and they have to keep building alone. I plan to declare the pickups hook, setManifestTransfer, here as a weak symbol. A static initializer checks whether that symbol resolved. If it did, the initializer registers a lambda. If not, the initializer returns false and does nothing, so a manifests-only link still works.

The lambda takes an owner window and a q32::Date. It looks for a database in a fixed order. It first tries the instance from q32::viewInstance(ltl::kViewModuleName). If that gives nothing, it falls back to q32::defaultDatabase(). If neither gives a database, it returns false. Otherwise it calls transferToHistory with through.mdy() and returns true. The lambda ignores the int result of transferToHistory for now, which may need a look.

The hook's signature has to match the declaration on the pickups side exactly. Otherwise the weak reference binds to the wrong mangled name, and it probably either fails to link or never resolves. Both the header for kViewModuleName and the views header need to be included.

Tests should cover two links. With pickups linked, the hook should receive the callback. Without pickups, nothing should be registered. Tests should also check which database is chosen when the view instance is present and when it is missing.